The POP3 benchmarks only run against a Dovecot on loopback, where a round trip costs almost nothing. They cannot show what command pipelining buys, or how our retrieval compares with mpop, on a link with real latency. I want a benchmark that reaches a server through an artificially delayed connection. It should time Get Mail and Perform separately, once with pipelining and once with commands sent one at a time, and run mpop over the same link. That gives numbers for the case that matters on slow networks, which loopback hides.

Today the benchmark starts one Dovecot holding kMessages (2000) messages. It times listing and retrieval through msift::pop3::Session, and mpop fetching into a Maildir, all with wall-clock time because the servers and mpop run in other processes. Every connection goes to 127.0.0.1 directly. Round trips are nearly free there, so a pipelined session and a lock-step one look much alike, and the pipeline window's size never shows. I need a link where each exchange costs something.

I will put a delay proxy from the network testing helpers in front of a second Dovecot. The proxy delays each direction by kOneWayDelay of 50 ms, so a round trip costs 100 ms. The existing 2000-message server stays as it is, so the loopback numbers remain comparable with earlier runs. The latency server gets kLatencyMessages, 500 messages. Lock-step costs two round trips per message, so even 500 messages make a long run without pipelining. That is also why the pipelining:0 case gets a single iteration while pipelining:1 and mpop get three.

Pop3OverLatency takes its range argument as the pipelining switch and passes it to SetPipeliningAllowed. It sets accountName to "latency" and points the account's port at the proxy's PortText. It times GetMailRun and PerformRun separately with steady_clock and reports their averages as get_mail_ms and perform_ms counters. The overall time alone would not tell me whether the batched LIST/UIDL phase or the retrieval phase is where the gain comes from. Before Perform I mark every displayed entry for receiving. The messages stay on the server, so repeated iterations see the same mailbox.

The benchmark should fail loudly rather than report a meaningless time. If the listing is short, or the retrieval is incomplete or not all kLatencyMessages are received, it skips with an error. I also check that session.Pipelining() equals what I asked for. If the capability exchange through the proxy somehow left pipelining off, the "pipelining:1" row would quietly measure lock-step, and the comparison would look flat for the wrong reason.

For mpop I add an account "latency" that inherits from "bench" in the generated config and overrides only the port with the proxy's. Each iteration, with timing paused, recreates the Maildir's cur/new/tmp and deletes the uidls file, so mpop really fetches everything again instead of skipping known UIDs. After the loop I count the files in new and require exactly kLatencyMessages. On shutdown I reset the proxy first, then the latency server, then the main server. That way the proxy never forwards to a server that has gone away.

The window size matters here too. Session::kPipelineWindow, the number of fetch commands allowed to wait for replies, goes from 64 to 128. Over a 100 ms round trip the window is probably what bounds throughput. A command is about a dozen bytes, so a full window stays far inside any socket buffer. The server never has to stop reading commands while its replies wait for us, and we never block writing them. This benchmark is the place to see what the window size costs or buys. It still needs Dovecot running as root, like the tests.